The Combination layout's sample-size page keeps its own copy of how a level name (subsegment, segment, section, transect) maps to a level number. The estimate page borrows that copy from the sample-size module, and the per-area factors in log statistics keep yet another private copy of their formulas. The mapping and these formulas should each live in one place. Then the pages cannot drift apart, and the sample-size module no longer has to export a helper that only exists for another page.

Today `combined::levelIndex` lowercases a name and compares it against "subsegment", "segment", "section" and "transect". It returns 0 to 3 for a match and -1 for anything else. `fillRow` and `fillLengths` use it to index `levelLengths`. `frmMainLog::cboTransectName_Click` reaches across into the sample-size header just to call it. The log statistics code repeats the same pattern with its own copies of the line-intersect and strip-plot factors and the unit conversion constants. Shared estimate formulas are being gathered in `log_estimate_formulas.h` under `logest`. So I'll drop `levelIndex` from this file and from the header, and call `logest::levelOfName` instead. I'd rather not keep a thin wrapper, because the estimate page would then still depend on the sample-size module for no reason.

The behaviour to preserve is the case-insensitive match and -1 for unknown text. Both callers here guard with `level < 0` or `level >= 0`, and I should confirm that `levelOfName` keeps that convention. The estimate page drops its include of `combined_sample_size.h`, so I need to check that nothing else there still needed it. The tests should keep pinning that "Segment" and "Section" in mixed case resolve to lengths 25 and 50. They should also pin that rows not in use stay blank, and that the allocation figures come out unchanged.